The property pages render every control as one long single-column form, with section titles reduced to bold label rows. They look nothing like the dialogs they imitate. Data and legend pages also cram a grid or a multi-line edit into a form row. Pages should look like dialogs instead: side-by-side columns of framed, titled groups, with nested groups where needed. Wide controls such as the data grid should span the full page width beneath the columns and take up its spare height.

Right now CPropertyPage builds one QFormLayout, form_, directly on the widget. AddSection only appends a bold QLabel row to it, and AddWidgetRow drops anything else into the same form. So there is no grouping, no columns, and nowhere to put a control that should span the page. I want a root QVBoxLayout that holds a QHBoxLayout of columns. Each column is a QVBoxLayout ending in a stretch, so that content packs to the top. The column has forms and QGroupBoxes inserted before that stretch. form_ becomes "where the next row goes", and sectionForm_ remembers the open section so that a subsection can nest a group box inside it. EndSection opens a fresh loose form for rows that belong to no group. NextColumn starts a column and calls EndSection. AddBelowColumns adds a layout to the root below the columns, with an optional stretch. Keeping the existing Add* calls unchanged and only adding placement calls means that pages only need NextColumn, EndSection, AddSection and AddBelowColumns sprinkled in.

The pages then need updating: the data page moves its edit row and grid below the columns with stretch, and the legend strings go into their own group. The multi-line edit should get a fixed height of about five lines, so that it doesn't swallow a column. A test should pin down that the group boxes carry the section titles and that the named controls are still found by ControlName.